The bridge emulator can shorten data-in phases, but it has no way to make a download's data-out phase short. A host needs to be tested against a bridge that takes only part of the block, returns GOOD status and a nonzero residue, and writes nothing to the drive. That case should be selectable from the fault file as "short-write".

Today the Fault enum covers only data-in faults: short answers, short Identify, a status-only answer and an empty answer. ScsiReply carries dataIn and a good flag, and nothing else. When the command is data-out, the gadget main takes the residue from the command's transfer length only for data-in commands and otherwise hardcodes 0. So any data-out phase is treated as fully taken, and a host's handling of a partial write under GOOD status is never exercised. I am adding a ShortWrite fault and a dataOutLeft field on ScsiReply to carry the untaken byte count. Putting it on the reply keeps the residue logic in main simple: for non-data-in commands it uses reply.dataOutLeft.

In JMicronTunnel, when the fault is set and dataOut is longer than kShortReplyBytes, I return Good with the remainder as the residue and a note, and skip drive.WriteCommand, because a partial block never reaches the drive. Writes of kShortReplyBytes or less go through as normal. FaultFrom has to parse "short-write", and the header comment should list it. The test sends 4096 bytes, expects GOOD with a residue of 3096, and then reads back through the tunnel to confirm the block was not written.